When a SQLite table has to be rebuilt, its triggers are dropped with it, and the views that read it can break. Today the catalog reports only the trigger names and ignores views entirely, so nothing can put them back. Views and triggers need to be recreated exactly as they were written, with their full CREATE text, so that a rebuild leaves the schema intact.

Right now CatalogTable::triggers holds only names. Reading::triggers_of fills them from one lazy query against sqlite_schema, and list_unheld reports each one as "TRIGGER name" with nothing else attached. A name is enough to warn about, but too little to recreate the trigger after the table rebuild drops it. So I'll have the query select sql as well, and replace the string with a small CatalogTrigger that holds the name and the sql. I'm choosing that over a second per-table lookup because the read is already batched.

Views are a different case. They don't belong to any table, so they get their own Catalog::views(). It returns NotCarried entries: "VIEW v" with the view's text, followed by "TRIGGER t" for each trigger on that view, which reuses triggers_of. Views come back ordered by name. The migration checker will also have to accept CREATE/DROP VIEW and TRIGGER under a rebuild-dependents form. Tests should cover the quoted names, WITH bodies, trigger bodies that contain semicolons inside strings, and refusing TEMP views or ATTACH in a trigger body.